The library can pull a session's 256 stored bytes out of a timer image, but the test image builder cannot put such a session back. We want to rebuild an image from a stored session, for both Orvane and Celvo, so round trips through the library can be tested.

Today `SessionBlock` in the library reads `kBlockSize` bytes at `layout::orvane::SessionBlock(slot)`. For a Celvo it reads at a file-local `kCelvoSessionBytes` of 0x3E00, because a Celvo has no session block: its counts, bests and driver order sit there instead. The builder has to write at exactly that offset. Copying 0x3E00 into the builder would let the two drift apart, so I'm moving the offset into the layout's celvo namespace as `kSessionBytes`, next to `BestTime`, which already addresses from 0x3E00, and `LapCount`. The library then uses that name. The span runs 256 bytes up to `kSignatureOffset`, so a full block never reaches the signature.

In the builder, the entry-writing code inside `session` moves into per-model helpers so the new stored-session path can reuse it. An Orvane block's lap start and end have to be rewritten, because its entries go wherever the lap area currently ends. A block that is not 256 bytes should be rejected. Tests should check that a block read by the library, rebuilt and read again comes back unchanged, for each model.